Popups sized by the server are squeezed to 800 by 600 pixels even when the display has room. A map of 80 by 40 characters in a 14-point font loses columns and rows. A popup should keep every character that fits the display. One that doesn't fit should shrink onto the display without being distorted.

Today popup_text_client_size first clamps each side to the display on its own. Then within_pixel_cap scales both sides by a square root so the area stays within popup_text_pixels_max, which is 800 by 600. That cap existed because each popup kept two pictures of its full size. Popups now make their pictures only once the player opens them, so the cap buys nothing. It also hurts normal play: 80 by 40 at 11 by 22 pixels is 880 by 891, and the cap shrinks it. Clamping each side separately also distorts the shape of a popup that is too large. I'm dropping the cap and its constant. Instead I scale both sides by the factor of the side that overshoots the display more, rounding down. The test is cross-multiplying width times limit_h against height times limit_w. To keep that product within 64 bits, I first clamp each side to 1..INT_MAX. A display side below 1 still means no limit, so it is treated as INT_MAX.

Tests should pin down a few cases. A 160 by 63 popup of 8 by 16 characters should fill 1280 by 1016 exactly. On a display one pixel narrower or one pixel lower, both sides should shrink. An INT_MAX request on a 640 by 480 display should become 480 by 480. With no display known, only int should bound a side. The frame test's heap bound needs a look too, since it is built on popup_text_pixels_max.